The test fixture for pages in a folder gets the placeholder image path by pointing the program folder at a temporary home through an environment variable. It converts with the process's own ANSI code page. So tests depend on the environment and the host locale. The fixture should name the code page and placeholder path itself, so tests are deterministic and need no environment change.

Today the fixture holds a TempDir home_ and a ScopedEnv that sets KIVO_HOME to it. Its static Placeholder() calls WideToAnsi on platform::ProgramFile(u"null.gif"). The rewrite code also looks up the program folder and converts through the process's ANSI code page, on every page, so the fixture has to recreate that same global state to predict the output. Link rewriting now takes a RewriteSetup carrying the code page and the placeholder path, and RewriteTargets takes the code page too. So the fixture can simply own that setup. I give it a platform::CodePage built from "CP932" and a RewriteSetup whose placeholder is dir_.File("prog/null.gif"). Placeholder() then becomes a const member returning setup_.PlaceholderPath.

Member order matters. dir_ and ansi_ must be declared before setup_, because setup_ refers to both, and RewriteSetup probably holds a reference to the code page. The includes move from ScopedEnv, ProgramFolder and AnsiConversion to RewriteLinks and CodePage. Derived tests that call Placeholder() statically, or call RewriteLinks without a setup, still need a look. They should pass setup_ and check that rewritten pages name exactly setup_.PlaceholderPath. Choosing CP932 rather than the host page makes conversion results the same on every machine.